Several tax menu entries open nothing today. Sales tax settings, the Australian tax return and the GST reports are wired to empty handlers. The New Zealand return window opens, but it cannot lead on to the tax audit for the period being worked on. Users who pick these entries get no response, so they can't set up tax for a company, prepare an Australian return or look at GST reports. Each entry should open its window for the selected company, and the NZ return should be able to open the audit for its company and period.

The file maps menu actions to windows, and the openers that open a window for a company follow one pattern: `ui::openWindow<T>(owner, setup)` with a lambda that sets `w.coyCode = coy`. `openSalesTaxSettings`, `openAusTaxReturn` and `openGstReports` are still stubs that take `(QWidget*, int)` and do nothing. `openNzTaxReturn` opens `TGSTCalcForm`, but it gives the form no route to the audit. The forms for settings, the Australian calculation, GST reports and the audit exist under `tax/`, so the job is to include their headers and call them in the same style as the other openers.

I want the NZ form's audit button to go through an `openTaxAudit` callback that the opener supplies. I don't want the form to include the audit header and open it directly. Keeping the navigation in this file keeps the form decoupled, and it means the gallery and tests can open the form without pulling in the audit. The callback gets the widget it is called from, the company as an int, and a `tax::TaxPeriod`. It forwards to `tax::openGstAudit`, which takes the company as a `QString`, so I convert with `QString::number(c)`. I still need to confirm that the audit really keys companies by their numeric code as text. The lambda captures nothing, so it can safely outlive the opener's stack frame. The outer setup lambda captures `coy` by reference, and that is fine only because `openWindow` runs it synchronously, as it already does for the other openers.

I'm moving `openGstReports` down next to `openChequeReports` when I fill it in. That is only a placement choice, and its signature stays the same.

Outside this file, the gallery needs a `registerTaxSettingsAndAuditWindows` entry so the new windows open headless in both the gallery tool and `TestGalleryWindows`. The reports bench gains a `taxAuditBench` over the two months from 2026-01-01. Tests should pin down that each of the three menu entries opens a window whose `coyCode` matches the company passed in. They should also check that the NZ form's callback is set, and that calling it opens the audit for that company and period without blocking on a message box.